MTEXT layout has gaps in both correctness and robustness. Wrapping should count the blank between two words when deciding whether they fit the width. Justified paragraphs should stretch their blanks so every line but the paragraph's last reaches the width. Hostile values must not leave a drawing with infinite or NaN extents, or with text leaning past about 85°. Such values include non-finite or coinciding fit points, huge or infinite line spacing, a tiny reference width, an overflowing height, a quarter-turn oblique, endless columns, a NaN background scale, and text made only of codes. Each text should end up finite and drawable, or be dropped.

The layout tests cover plain wrapping at a width with its line spacing, lone words wider than the width, forced paragraph breaks, and centring without a width. Nothing checks that the blank between words takes part in the fit test, and nothing covers justified paragraphs. Nothing drives the layout and the drawing builder with values a broken or hostile file can carry. Those are the gaps I am filling, together with whatever layout code they expose.

For the blank, I want a case where the answer flips on it. In the fallback metrics "one" and "two" measure 3.72 together and 4.34 with their blank. A width of 4 must therefore give two lines, 'one' at y -1 and 'two' at -2.667 with height 1. If the blank were left out, the pair would fit on one line. For justification, "\pqj;aa bb cc dd" at width 6 should keep "aa bb cc" on the first line. That line is 4.96 wide, so its two blanks share 1.04, 0.52 each. The runs then sit at 0, 2.38 and 4.76, with the trailing blanks kept in the first two runs. The last line, 'dd', stays at x 0 because a paragraph's final line is never stretched. Pinning exact positions catches both a wrong share and stretching the last line.

The robustness test is a table of rows, each spoiling a plain one-line Text through a std::function, with a flag for whether the text should survive. That is why I need functional and limits. For every row I build a drawing, check that extents exist exactly when expected, and check that all four bounds are finite. I also render through a View into the Recorder and require each run's |m01| below 12 times |m11|. Twelve sits just above tan 85°, about 11.4, so an oblique of π/2 must be clamped to at most 85° rather than producing a near-infinite shear.

The cases to keep are these: a NaN second point with fit justification (hJustify 5), equal first and second points with fit, and line spacing of 1e308 or infinity on a two-paragraph MTEXT. Also kept are a reference width of 1e-300 that would wrap every word, a height of 1e300 on a thousand-character string whose width still fits in a double, and a NaN background scale. Each must probably fall back to something sane rather than propagate NaN or overflow. Three cases should give no text at all. One is height 1e306 on a thousand characters, whose width overflows. Another is columns of type 2 with width and gutter 1e308, which run off the end. The last is a string that is only codes and paragraph breaks, which has nothing to draw. Dropping those is better than inventing a clamp whose extents would be meaningless.

For the layout code itself I need to check each place that multiplies or divides by these inputs. These include fit scaling from the distance between points, line advance from spacing, wrap width, oblique shear, column offsets, and background padding. Each should either clamp or reject. The guard belongs where the value is used, since a single check on input would miss products that overflow only in combination, like height times glyph count.

The extents check matters because the spatial index builds boxes from items. A non-finite box there would poison the whole drawing's bounds, not just one text. A text with nothing to draw must yield no box at all rather than an empty or NaN one.